Serving a byte range from the cast server costs more than it has to. Every chunk of the file is read into the process and then copied into the socket's write queue, so a large video range is copied twice on its way to the receiver. The server should hand file bytes to the connection with less copying. It must still deliver every byte of the range exactly once and in order, including to a receiver that reads more slowly than the disk, and it must keep each connection's queued data within the existing bound.

Today the pump reads at most kChunkBytes (262144) at a time from the connection's file and writes it to the QTcpSocket. It does this only while the socket queues less than kMaxQueued (2097152), which is where the per-connection limit of up to 2.25 MiB of queue comes from. Each of those bytes is copied from the page cache into our process and then into Qt's write buffer. For range requests from a media receiver those two copies are most of the work. I plan to let the kernel move file bytes straight to the socket descriptor with sendfile whenever the socket's own queue is empty. A new per-Conn flag, sendDirect, falls back to the copying path the first time the kernel refuses for any reason other than EAGAIN, EWOULDBLOCK or EINTR. The head goes through a direct send as well, so the queue stays empty and the body can follow immediately.

The subtle part is ordering and wakeups. Bytes sent with sendfile must never overtake bytes already sitting in Qt's queue, so direct sends happen only while bytesToWrite() is zero. When the kernel's send buffer fills, nothing brings the pump back unless the socket has something to flush. The pump therefore needs to queue a small piece of the file (kWakePieceBytes) so that the flush signal fires, and then carry on from exactly where that piece ends. sendfile also raises SIGPIPE on a dead peer, which would end the program. I block the signal around the call and drain any pending SIGPIPE with sigtimedwait before restoring the mask.

The test should use a deliberately slow client with a small read buffer, reading 16384 bytes per round, against a range of several MiB that starts and ends at unaligned offsets. It should check for a 206 status, the right Content-Range, a body that is byte-identical to the requested slice, and that the largest bytesToWrite() seen on the server's sockets stays below 2097152 + 262144.